The allocator setting that returns large freed picture buffers to the system is made only in the executable's main(). Benchmarks that run the game in their own process therefore get a different allocator behaviour from the game and can misreport memory use. Every process that runs the game should get the same allocator setting.

Today main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before parsing its arguments. This gives each large picture its own mapping, which goes back to the system when freed instead of sitting in a heap fragmented by glibc's growing threshold. Benchmarks that run the game in their own process probably enter through GameMain without this main(), so they never get that threshold. Their memory behaviour then differs from the game's. I will move the call into GameMain, after the g_ran guard so it runs once per process, and before the first module starts, so nothing large is allocated before the threshold is set.

GameMain is the entry every runner shares, which makes it a better home than a second copy in each benchmark's main. The comment moves along with the call, the startup file gains the malloc.h include, and main() loses it. A test should check that a process entering only through GameMain has the threshold set, or that freed large pictures are returned to the system.